When a skin file is looked up in the skin folders, a file that Windows marks as a system file is accepted as the user's skin. Hidden files and folders are already passed over, but the system attribute is not. A file the operating system flags as its own should not be loaded as a skin. It should be skipped the same way a hidden file is, and other platforms should behave as they do now.

Today `findSkinFile` walks the candidate paths. It throws a `Failure` when a path cannot be inspected. It returns the first path whose `std::filesystem` status is a regular file and which `QFileInfo::isHidden` does not report as hidden. Neither check looks at the Windows system attribute, so a file flagged only as system gets through. I want one more condition in that same test, not a separate pass, and I want it behind a small platform helper, probably `isSystemFile` in the system layer. The Windows build reads the file's attributes. Other platforms get a version that simply returns false, because they have no such attribute and their lookup must not change. `std::filesystem` offers nothing portable for this, which is why it has to go in a per-platform helper. The skin engine then needs to include the new header, and the build files still need a look so that the right implementation is compiled on each platform.

The test belongs with the other skin-engine tests and skips outright off Windows. It creates `x/o.cjs` inside a temporary directory using the existing `makeHostileFile` helper. First it confirms that `findSkinFile` finds the file, so the later empty result can only come from the attribute. Then it sets `FILE_ATTRIBUTE_SYSTEM` with `SetFileAttributesW` on the native-separator path and expects an empty string. Afterwards it restores `FILE_ATTRIBUTE_NORMAL` so the temporary directory can clean up without trouble.